Reading a large csv sheet still takes a page fault per 4 KB in some of its stores. Only the field text is mapped ahead of the writes; the per-field end offsets and row starts are not. A moved-from sheet can also keep counts that no longer match its emptied memory. Every store should be mapped ahead as it fills, and a moved sheet should be left cleanly empty.

Today `TextRows` does the mapping ahead itself. It keeps `m_prefaulted` beside `m_used`, calls `makeRoom` whenever `used` passes that mark, and `makeRoom` grows the block if needed, then calls the free function `StoreMemory::prefault` for a 1 MB stretch past `used`. The `Array` stores behind `m_ends` and `m_rows` have none of this, so they fault page by page. The bookkeeping also sits apart from the memory it describes. When a `Block` moves, its pointer and size go with it, but `TextRows`' counters, and probably `Array`'s `m_size` too, are plain integers that the implicit move only copies. A moved-from object then claims room it no longer has.

I want the block itself to remember how far it has been reached. The writer then only says how far it is about to write, through an inline `reach` with an out-of-line `reachFurther`. The stretch scales with the write, clamped between 64 KB and 1 MB, and is capped at the block size. The madvise happens only for mmapped blocks; heap blocks just record the mark. `Array::push` calls `reach` as well, and `grow` starts a fresh block whose mark begins at zero. In `add`, the check becomes a plain capacity test against `m_bytes.size()`, followed by `reach(used)`, and `makeRoom` keeps only the limit check and the growth. `m_prefaulted` and the free `prefault` go away. `TextRows` and `Array` need explicit moves that zero `m_used` and `m_size` and reset `m_utf8`. A test should check that a csv fed in tiny pieces, and long enough to pass the 64 KB delimiter sample, reads the same as one read whole, at rows far into the sheet.